When a script passes a robot or base view straight to a parameter that expects an Object, the script engine skips the registered conversion. It hands over the view's own pointer. Today the Object part of a view does not sit at that address, so such calls read the wrong object or fail. An externally compiled robot library has a similar limit: it can only call Object operations through the Object part. Every view, and the controller, should be a valid Object, Robot or Base at its own address, with all slots in one table.

Right now ScriptObject derives virtually from Object, and ScriptRobot and ScriptBase add Robot or Base as a second virtual base. That gives each view several subobjects at different offsets, so the Object part is not at the view's address. The Robot or Base part may not be there either. Code that takes the view pointer as an Object without adjusting it, as AngelScript does for a returned view bound to a const Object@ &in parameter, dispatches through the wrong table. I could register more conversions or fix it up on the script side, but the engine bypasses the conversion anyway. The layout itself has to change.

I'll make ScriptObject a template over its interface and have it derive virtually from Interface (Robot or Base) instead of Object. Then the interface and its Object part share the view's address and one virtual table holds every slot in order. ScriptRobot and ScriptBase derive from ScriptObject<Robot> and ScriptObject<Base> and drop their separate virtual Robot or Base base. Since the member definitions stay in the .cpp, I'll instantiate both specializations there and declare them extern in the header. The binary-interface test should check that dynamic_cast to void, the interface pointer and the Object pointer all coincide. It should do this for direct views, the views a controller hands out with and without a lent arena, the views from cells, and the controller itself. An AngelScript test should pass views straight to Object parameters.